The logbook window is hard to use without a mouse. The toolbar's tools are only reachable by clicking, no menu item has a keyboard shortcut, and the grid offers nothing from the keys but Delete. A right-click on a flight opens the Edition menu but acts on whichever flight was chosen before, not the one under the pointer. The window opens at its small design size even on large screens, the numeric columns are left-aligned, and the toolbar calculator box is too narrow to show its messages in full. The window should be fully usable from the keyboard and read properly.

Today the grid's event filter does two things. A right button press on the grid viewport or the header viewport pops up MNU_Edition and deliberately leaves the current cell where it is. A Delete key press on the grid selects the row's flight and deletes it. Apart from that, choosing a flight only happens through gridClicked on column 0, and editing through a double-click. The toolbar buttons are built in buildToolbar from a local table of index, tooltip and picture, so only that function knows their icons. loadWindow resizes the window to clientWidth by clientHeight plus the menu bar and centres it on the primary screen. The calculator control is placed at 1335 twips wide.

The right-click problem comes from that "cell stays" rule. The Edition commands run on mSelectedNum, which comes from the current Num cell, so the menu acts on a flight the user is not pointing at. I will have a right-click on a Num cell choose that flight first, the same way a left click does. A right-click anywhere else, whether on another column or on the header, will keep the existing choice. I will put this in a chooseNumCell helper that ignores invalid indexes and non-Num columns. chooseFlightOfRow, the Return key and the menu key can then all share it. I will also name column 0 numColumn instead of writing 0 in gridClicked and takeSelectedNum.

For keys, I will move the key press handling into gridKeyPressed. Space chooses the Num cell. Return or Enter chooses it, and if the cell is already the chosen flight, opens it, the way a double-click would. I detect "already chosen" by checking that the cell's background equals numCellColor, because that colour is what marks the choice. Shift+F10, with exactly Shift held, and a context menu event that does not come from the mouse both pop up the Edition menu under the current cell, after scrolling to it. I skip mouse-caused context menu events because the right press has already handled them. Keys I do not handle still go to QMainWindow::eventFilter, so the arrows and page keys keep working.

To reach the toolbar's commands from the menu bar, the MNU_Outils actions will share the toolbar's icons and call toolbarClicked. I will lift the button table to file scope as toolbarEntries, with a lookup function, instead of copying the picture names into buildMenus. For shortcuts I will only use the desktop's standard New, Quit and HelpContents. None of them may clash with the keys the date box and calculator take: F4, F9, Alt+Down, Ctrl+Down and Delete.

The first-start size will scale the design size, keeping its proportions, to fit within two thirds of the available screen's width and height. It will never go below a factor of 1, will be bounded by the available area minus the menu bar, and will still be centred. If there is no primary screen, it falls back to the design size. Restoring a saved state still overrides all of this. The numeric columns, Num and duration (column 5), will get a right-aligned ClippedTextToolTip. The calculator box will grow to 2415 twips, the calculator's own width. The header needs the new declarations, and the help guide needs an "Au clavier" section.

Tests should check several things. A right-click on another flight's Num chooses it, and then Delete asks about that flight. A right-click on another column or on the header keeps the previous choice. Space, Return twice, Shift+F10 and the menu key each behave as described. The menus are ordered Fichier, Edition, Outils, ?, and only the three standard shortcuts exist, none of them one of the control keys.